While an analysis runs, the waiting panel shows only a patience message. The user cannot tell how many pages are done or which address is being fetched. The panel should show pages done out of the total, the current page's address, and a finished message. On a long run, a silent wait looks like a hang.

Today RunAnalysisPages walks store.RunUrls in order. It checks stopRequested before each page, and pages after a stop get failed-fetch figures with status code 0. It reports nothing to the caller until it returns. The workspace calls it directly, so the only hook I have is the loop itself. I will add a second optional callback next to stopRequested, defaulted to empty so existing callers are unaffected. It gets the number of pages done and the total, called at the top of each iteration before any fetch and once more after the loop. A count-based callback keeps the engine free of Qt, and the workspace can look up RunUrls[done] itself to show the address.

Stopped pages still trigger the callback, because the loop still visits them, so the count always reaches the total. The UI needs a progress bar and a label in PanelAttente. ShowProgress must handle done equal to count by showing a finished message and must not index RunUrls at that point. Long addresses should be elided. The test should pin the exact sequence of (done, count, fetches so far) tuples with and without a stop after the first page. That proves each call comes before its fetch and the final call comes after.